The acquisition-run test builds the expected date-file path from a plain narrow string holding kanji. That only works where the narrow path encoding is UTF-8. On a platform with another native encoding, such as Windows, it names the wrong file. The test should locate the stored date file correctly on every platform.

The test DownloadThenReadLeavesTheStartTime reads back the stored TK file through dir_ / "Data" / "2003年04月06日.jvTK" and compares it with test::TkRecord(kRaceKey). A std::filesystem::path made from a char string reads those bytes in the platform's native narrow encoding. On POSIX that is usually UTF-8. Where it is a code page, the source's UTF-8 bytes for the kanji get misread, so the test would look for a file that is not there. The stored name is meant to carry the kanji in UTF-8, as the StorePaths test says. The fix is to write the literal as u8"…", since a char8_t string is always taken as UTF-8 when a path is built from it.

The parts that are pure ASCII, "Data", can stay plain. The same fix belongs wherever tests join kanji file names onto paths. Tests elsewhere that compare error text with path.string() probably need a UTF-8 rendering of the path as well. The assertion itself stays the same: the file holds exactly the one TK record, so the test still pins down where the date file lands and what it contains.